The evaluator's messages header holds its own copies of the platform's English fault texts: division by zero, overflow, invalid variant operation, range check error, and the failed-conversion message. Every copy can drift from the platform's wording. The expression evaluator should report these faults in exactly the platform's text, with one place to maintain each message.

The header keeps two kinds of text in namespace orv::evalmsg. The report's own Spanish messages (undeclared identifier, unknown type, array too large and others) are formats completed with values. Alongside them sit English copies of the platform's faults for values and arithmetic: FloatDivByZero, IntDivByZero, IntOverflow, FloatOverflow, InvalidFloatOp, InvalidVariantOp, RangeError and CannotConvert. These duplicate wording the platform already owns. I'll drop the copies and have callers throw the platform's texts, for example valuemsg::InvalidVariantOp and valuemsg::RangeError from platform/ValueMessages.h. I'll keep the Spanish messages here, since they belong to the report layer.

At the same time, formatting moves from Format in platform/StringFormat.h to FormatMessage in platform/MessageText.h, so the header comment has to name the new template function. Every user of the removed constants must switch to valuemsg. The Evaluator's InArray, PersistentOf and IndexValue need this, and any other user of evalmsg's fault names needs a look, probably including code that used CannotConvert. Tests should check that an indexed read out of range and a non-array `in` operand throw the platform's exact text. They should also check that the Spanish messages still fill in their placeholders through FormatMessage.